The pixel-memory allocator promises huge-page alignment for large buffers, yet it quietly falls back to plain malloc for small requests. Its only caller already keeps small images on the heap. The small-size branch is unneeded, and it blurs what the function guarantees. The interface should cover large buffers only, and say so.

Today AllocatePixelMemory checks whether bytes is below kLargePixelMemory. If so, it returns a malloc of the size, with zero mapped to one. Otherwise it uses aligned_alloc with the size rounded up to a multiple of kLargePixelMemory and prepares the pages. The image-creating caller already returns an ordinary QImage when bytes is below kLargePixelMemory, so the small branch only ever runs from the test. I could keep the branch and just reword the comment. But then the name still suggests a general allocator, and the alignment promise still carries a hidden exception. I would rather narrow the contract: rename the pair to AllocateLargePixelMemory and FreeLargePixelMemory, state as an assumption that Bytes is at least kLargePixelMemory, and drop the branch entirely.

The rename has to reach the definitions, the QImage construction that passes the deleter, and the test. Other callers, if any, still need a look. The test keeps checking alignment and that every byte is writable, at exactly kLargePixelMemory and at a size that is not a multiple of it. It loses the ten-byte case, which now breaks the stated assumption.